The RoomsDirectory test suite's instantiation is laid out differently from the project's configured code style: the name-generating lambda is wrapped and aligned under the macro's opening parenthesis. A formatting check or reformat would flag it, adding noise to unrelated changes. It should match the style.

The INSTANTIATE_TEST_SUITE_P call for RoomsDirectory passes an empty prefix, the suite, ::testing::Values(true, false), and a lambda that names each case "OwnStationsOnly" or "EveryStation" from the bool parameter. Right now the lambda starts on its own line, aligned far to the right under the macro's argument list, and its body is indented further still. That probably does not match what the formatter produces with the project's settings, which seem to let a trailing lambda start on the same line as the last argument and indent its body one level from the statement.

This is whitespace only. The prefix, the parameter values, the lambda's signature and the two names stay exactly the same, so the generated test names do not change, and no test needs to change. I am not rewriting the lambda as a named function or adding a macro, since the goal is only formatting. After reformatting, I should rebuild and run the suite to confirm both named cases still appear.